Board turns are no longer finished by the time the rotate command returns; the turn now plays out in the background. This test fixture loops on rotate-counter-clockwise until `boardRotation` reaches the wanted step. That loop no longer works, so the fixture should wait for each turn to land before it checks the rotation or moves the mouse.

The fixture starts a three-player game and then calls `runCommand(command::RotateCounterClockwise)` until `boardRotation` equals `steps`, at most six times. Each call used to change `boardRotation` before it returned. Now the turn finishes later, so the loop would fire up to six rotate commands while the first one is still moving. How many turns actually land is then unclear, and the `ASSERT_EQ` that follows checks a value that has not settled. The other tests in this change replace fixed `qWait` pauses with `eventually`, so I do the same here.

For each step I note `boardRotation` before issuing the command. I then `ASSERT_TRUE(eventually(...))` until the value differs from that note. A fixed delay would depend on how fast the machine is, and waiting only for the final value would still let commands overlap. Waiting per step keeps the counter honest and fails quickly if a turn never happens. The loop bound and the final equality check stay as they are.